Observations made in a local system are not computed at all today. The run stops with exit code 1 and names the type, as if every local system belonged to a model computed elsewhere. Observations in a local system should instead be computed from the network points mapped by the transformation that carries the system's name. When no such transformation exists, the run should end with its own exit code, 197, so this case is told apart from the unsupported axis-error variant.

At present the failure test for variants that are not computed here treats two cases the same way. An H observation whose system is set to 3 ends with exit code 1, just like the V observation with axis errors, whose error text names "Messwerttyp V mit Achsfehlern". Local systems are now meant to be computed. Their points are mapped through the similarity of the same name, or through the plane projective transformation for the 2D coordinate types. So the only failure left for a local observation is that system 3 has no transformation of that name. That deserves its own code, 197, and should not fall back on the generic "not computed here" exit. The axis-error case keeps exit code 1 and its message.

In this test I only change the expectation for the local H observation from 1 to 197 and rewrite the comment to say why. The V check and its error-text check stay as they are. The positive side lives in the other test files: perfect local observations should close with zero misclosure, and the network fixture needs local systems named like their transformations. It is probably worth checking that group setup here gives no system 3 a transformation by accident.